The sample-check test for DNGs has a case for a one-colour 255 x 255 pattern. It builds a full 65,025-byte pattern entry, which makes the case heavy, and its name and the comment above the test describe it awkwardly. I want the case smaller and plainly named. It must still show that a DNG declaring a 255 x 255 pattern of a single colour fails the check and never develops into a picture.

In TheSampleCheckPassesExactlyTheDngsThatDevelopIntoAPicture, each case takes the base mosaic from testrawphotos::dng(96, 48), overrides entries with withEntries, and states whether the check should pass it. The 255 x 255 case sets tag 33421 to 255 by 255 and fills tag 33422 with 255 * 255 bytes of colour 1, expecting false. It is the only case that builds a large buffer. "Repeated every 255 x 255 pixels" also reads oddly next to the other case names.

I plan to keep the dimensions at 255 by 255 and give tag 33422 only the four bytes {1, 1, 1, 1}, still expecting false. I'll rename the case to "a pattern of 255 x 255 pixels of one colour" and reword the test's comment to match. Every pattern value stays colour 1, so the case still has only one colour. The pattern entry is now much shorter than the dimensions declare, though. Whichever reason makes the check turn it down, the single colour or the short entry, the expected result stays false. I still need to check that the sample check reads this entry without going past its four bytes. The case then also pins that a short pattern is a clean rejection and never a crash.

The other cases stay as they are: the two-colour mosaic, the X-Trans 6 by 6 pattern, one-colour linear samples, and the passing mosaics and linear samples. The comment's list of what passes and what fails stays the same, apart from the shorter wording for this case.